The user window tests only cover half of what the window does. The current header says the compatibility server has no GRANT CONNECT, DBA or SCHEMA, so "作成(&C)" is judged from the preview text, and runs are only checked for failing cleanly. The server now supports those statements. The tests should prove that the window really creates a user, with DBA and a schema, who can log on with the given password. They should also prove that unchecking DBA revokes it on the server, and that deleting users, one at a time or several from the list, removes them with their schemas. The demo logins must stay untouched, and nothing the tests create should be left behind.

Today the test fixture assumes a server that knows none of the user statements. The new-user test builds LU_NEW_USER with DBA and schema, checks that the preview masks the password, and then runs "作成(&C)". The run is expected to fail and leave the window new. The delete test expects REVOKE DBA on TARO to fail with a message that mentions "dba". Nothing confirms that a successful run changes the dictionary. Now that the server accepts GRANT CONNECT, DBA and SCHEMA and refuses changes only to the demo logins, these tests no longer describe the real behaviour.

The failure path is still worth keeping, because it is where the masked-password check on the log and the error box matters. So I need a statement that still fails. A name the server reserves for itself, pg_new_user, does the job. The log should then show GRANT CONNECT TO "pg_new_user" IDENTIFIED BY ********, quoted because it is lower case. After that I switch the name to LU_NEW_USER and run again. The log should contain CREATE SCHEMA AUTHORIZATION LU_NEW_USER, no password, and no "エラー" message. The window should no longer be new, and both check boxes should stay set.

To check the server side I read MASTER.SQL_USERS for DBA_PRIVILEGE and SCHEMA_PRIVILEGE, joined into a two-letter string such as "YS". The string is empty when the user is gone. I commit before the query so that it sees what the window committed. Reading the dictionary alone doesn't show that the password was really set, so I also start psql as LU_NEW_USER with PGPASSWORD set and PGPASSFILE pointed at /dev/null. It should print "LU_NEW_USER lu_new_user", which proves both the login and that the schema is the user's default.

The run-and-capture steps are already repeated, and they will be needed three or four times. I'll put them in one helper that turns off ShowDDL and CloseDDL, waits for the execution dialog to finish or to stop at Continue, and returns its log. CloseDDL has to be off, or the dialog closes before the log can be read.

Cleanup matters because these users live on the shared demo database. Each test that grants its users itself drops them before creating them, in case an earlier run left some behind. TearDown also drops every name in a fixed list of test users. Dropping means DROP SCHEMA AUTHORIZATION, then REVOKE CONNECT, each run quietly, because either may fail when the user is already partly gone. All test names start with LU_ so they can't collide with demo logins.

There are new cases too. A user granted DBA directly reads "YN". After the window unchecks DBA and compiles, the log should hold REVOKE DBA FROM LU_UWIN_DBA, and the row should read "NN" with CONNECT still checked. The TARO deletion stays a failure, but the server's message now mentions "demo kit", and TARO must still read "NN" afterwards. Deleting an own user with a schema should give the confirm and done messages and leave no dictionary row. Selecting two users in the user list and clicking btnDelete should remove both from the dictionary and from lstUser. That last test needs selectUsers and openUserList from the fixture, which I should check exist.